Random picks that go through the file's local `randomBelow` helper are not uniform on every platform. Where the C runtime's random range is small, they collapse to 0, so rewards and choices barely vary. Every value in the range should be equally likely on all platforms. Separately, the two price getters should not be able to disagree.

`randomBelow` scales `std::rand()` by 1/2147483648, which assumes `RAND_MAX` is 2^31−1. On a runtime where `RAND_MAX` is 32767, the product stays far below 1. The cast to int then gives 0 for any reasonable `n`. I could divide by `RAND_MAX + 1.0` in place instead. I prefer the shared unit-random helper in `GameRandom.h`, so that every caller draws from one source and any seeding or generator choice lives in one place. That helper must return values in [0, 1), never 1.0, or `randomBelow` could return `n`. Callers passing `n <= 0` still need a look.

`getPayPrice` repeats the fee lookup that `getPayPriceFen` already does, so it should derive from it. It returns -1 when the fen value is not positive and fen/100 otherwise. I still need to confirm that `getPayPriceFen` reports a missing fee table as non-positive. The constructor no longer assigns `m_gameSpeed`, `m_unlockPause`, `m_dialogPause` and `m_towerBonus`, so I must check that they are initialised elsewhere. Tests should check that many draws of `randomBelow` cover every value in [0, n) and never reach `n`. They should also pin the -1 and fen/100 results of `getPayPrice`.